Screen readers announce the picture buttons' captions badly. Each caption label is read as separate text next to a button, and some controls get names with stray leading or trailing blanks, such as "Nawiąż połączenie ". Each button should be announced once, by its caption, with clean names.

Today makePictureButton passes the caption to nameControl, which sets the accessible name verbatim, and it also sets the tooltip verbatim. Captions like "Nawiąż połączenie " and "Schemat podłączenia kabla " keep their trailing space. The QLabel placed beside each button is not tied to it, so a screen reader treats it as separate static text and reads the caption a second time. I'll trim in nameControl, so every control named through it benefits, and trim the tooltip too. I'll also add a helper, captionButton, that sets the label's buddy to the button and gives the label the trimmed text as its own accessible name.

Using setBuddy, rather than hiding labels from accessibility, keeps the normal Qt label-for relation. The callers building caption labels in the main form, TForm12, TForm2 and TForm3 need to call the helper, and the header needs its declaration. The two-line cable caption points both labels at SpeedButton3. That case needs checking, since a button can probably name only one buddy cleanly. A test should check that accessible names and tooltips have no surrounding blanks and that each caption's buddy is its button.